Deleting an operator can remove credentials and private keys under a keystore directory worked out from nsc's key listing. Today that directory comes from whichever key path happens to be listed first, climbed up a fixed number of levels, with no check of its shape or of the other paths. One odd or relative record can point the removal somewhere else. The keystore should be recognised only when every listed key path agrees on it.

Right now Store::KeystoreRoot walks Keys, takes the first non-empty KeyPath, and calls filepath::Dir on it four times: once for the file and three more for keys/<kind>/<xx>. It returns that result without checking anything. A relative path, a path containing "." or "..", a path whose fourth component from the end is not "keys", or a later record pointing somewhere else all get past it. Files are removed under this root, so it has to be strict. I'll add a helper, rootOf, which uses std::filesystem::path. It rejects non-absolute paths. It splits the relative part into components and rejects any that are empty, "." or "..". It needs at least five components with "keys" fourth from the end, and it rebuilds ROOT from the root path plus every component before that. KeystoreRoot then requires every listed path to give the same non-empty root. A single mismatch or rejection returns empty. I check components instead of normalising the path because normalising would quietly accept ".." instead of refusing it.

The header comment needs to describe the new rule. DeleteOperator has to tell "no key paths listed" apart from "they disagree", so it can leave a note and skip both creds and key removal. Tests should cover: the agreeing absolute paths give the root; a relative path gives empty; a ".." component gives empty; a missing "keys" segment gives empty; two different roots give empty; records with empty KeyPath are skipped.